The chain snapshot and the live blockchain both serve blocks by height, but they expose the tip in different ways. The snapshot has a `height()` method. The blockchain has a public `height` field. Code that only reads blocks cannot be written once against either source. The two types should share one read interface for "tip height" and "block at height", so that scanners and API handlers can use either.

In this file, `get_tx_by_hash` walks down from the tip using `chain.height()`, and `get_supply_history` sizes its sampling `step` and bounds its loop with it. `ChainSnapshot` is becoming a `BlockSource`, alongside `Blockchain`. The shared accessor is `tip_height()`, because `Blockchain` already has a public data member named `height`, and a virtual `height()` would collide with it. Keeping the old name on the snapshot as an alias would leave two spellings for one thing, so I rename it and update every caller. That covers this handler file, the `for_each_block` helper, the read-chain benchmark and the snapshot test.

The logic here stays the same. The descending loop `h = tip + 1; h-- > 0` still reaches height 0 without unsigned wraparound. The supply loop still breaks once `tip_height() - h < step`, which keeps `h += step` from overflowing. Only the call name changes. `tip_height()` returns the snapshot's stored `height_`, exactly as before, so existing tests of both endpoints should pass unchanged. The snapshot test should now assert `tip_height()` equals 2 after the chain moves on.